Steep exponential targets, such as exp(1.3x) on [1, 5], are never fitted. The composition exp(C*x) inherits a constant near 100 from C*x and overflows at every probe, so generation drops it before its constant is ever fitted. I want an opt-in engine setting that lets such candidates be scored and fitted, with default behaviour left unchanged.

Today generation fingerprints each composition at its inherited constants. When the values at a probe leave the value limit there is no key, and the candidate is dropped. For exp(C*x) built on a C*x fitted to a steep target, that happens at every probe. A fit from the fixed starts would find the right constant, but the candidate never gets that far. I could loosen the value limit, but that would admit garbage everywhere. A better fix is to refingerprint only the candidates that have no key, setting every Param token to one generic value. I pick the fixed point of cos because it has nothing to do with the probes or the small whole numbers. Candidates without constants still get no key.

I'm adding this as a flag on EngineSettings named generic_fingerprints. It defaults to off, so is_default has to check it too. The flag also has to go into the config serialisation, the Python dict parser and both generate_level calls. One test should show the steep exponential is fitted with the flag on and not fitted with it off. Another should show the search front is the same on one thread as on two.